Self-play training games always use the classic evaluation in the strong search. We want a way to generate training data with the built-in network evaluation instead, chosen on the command line (--eval classic|network). Network games must form their own data set, never mixed with classic runs.

Right now EnginePlayer::Parts sets settings.Search to SearchKind::Strong but never touches settings.StrongEvaluation. So every self-play engine searches with whatever that setting defaults to, probably the classic evaluation. The player needs to be told which evaluation to use. I'll pass it in as a constructor argument next to hashMegabytes and set StrongEvaluation to StrongEval::Network or StrongEval::Classic in Parts. The alternative is to flip a setting after construction. That leaves a window where the engine exists with the wrong evaluation. The constructor argument also makes every call site, Players and the tests, state its choice.

The option has to travel through several places: SelfPlayOptions gains a flag, the command-line parser accepts --eval, and Players forwards the flag to both engines. SettingsText must add " eval=network" only when the flag is set. That keeps existing classic data sets readable, since their settings text stays the same. A test should check both halves. Network games write different bytes from classic games. A classic run that tries to continue a network folder is refused as "other settings".